Saving a model and loading it again does not always give back the same model. Placements come back slightly off: the written angles and positions are worked out again from the object's transform and do not rebuild it bit for bit. A spherical lens defined under one set/sphlensvertex setting moves if the setting differs at save time. Parts made after polynets were deleted can land in different object slots. A saved model should reload exactly as it was, because comparisons and repeated save cycles depend on that.

Today `GetPlacement` transforms the origin through `geometry->localToGlobal` and calls `objectOrientationAngles` to break the rotation back into alpha, beta and gamma. That decomposition is lossy. The angles it finds can differ from the ones the user gave, and replaying them builds matrices that differ in the last bits. Printing more digits or improving the decomposition would not fix this, because no angles read back from a matrix are guaranteed to rebuild it exactly. The numbers that rebuild it are the ones it was built from.

So each object keeps a pose (x, y, z, alpha, beta, gamma), and its matrices are always built from that pose. `activateObject` places through `placeByPose`. `moveObject` and `rotateObject` end with `settlePose`, which reads a pose back from the matrix and then rebuilds the matrix from it. After that step, the stored pose reproduces the matrix exactly. `placeAt` settles when there is a reference object; with no reference, it stores the translation with zero angles. `initObjectRecord` resets the pose. With that in place, `GetPlacement` only has to copy the pose out.

Two more facts are needed when a part is written. `TakeDefineCommand` records `sphLensVertex` at define time, so a spherical lens whose recorded convention differs from the current one is written inside a switch to that convention, and the current setting is restored afterwards. The constructor records `modelVersion()`, so the writer can replay the net deletions that came before the part. Tests should check four things: matrices match bit for bit after a save and reload of arbitrary angles; a second save after move or rotate produces the same text; a lens defined with the vertex setting on and saved with it off reloads in the same place; and slot numbers survive net deletions.